At startup the settings file is optional. Its include sits behind a `__has_include` guard, and when the header is missing, loading, instrument defaults and reset-to-default all quietly do nothing. The settings code is now a fixed part of the program, so it should always be used. The values derived from the loaded settings should also be worked out again after each load, so the rest of the program sees values that match the record on disk.

Right now the main window code wraps the settings-file and instrument-defaults includes in `#if __has_include("settings/settings_file.h")` and defines QUELOR_HAVE_SETTINGS_FILE. `load_settings` falls back to `(void)fs` when the header is missing, and `set_instrument_defaults` exists only to hide `apply_instrument_defaults` behind the same macro. The setup window's `reset_to_default` does the same, so without the header a reset shows the prompt and closes the window but deletes nothing. With the settings code always present, this guard only hides build problems. It also leaves a build that looks like it works while it never persists anything. I'm removing the guard in both files, calling `apply_instrument_defaults` directly in `main_create_handler`, and dropping the wrapper function.

I also want one shared set of derived settings, declared alongside `g_settings` and `g_variant`. `load_settings` will recompute it right after `settings_file_operation(kLoadSettings, ...)`, and before the Grad601 override of `geometry_units`. The coordinate settings and the colour scale are still derived separately by the GPS and map code when they set up their windows, and I'll say so in a comment. The startup order stays as it is: defaults, uptime flag, the navigation-mode `colour_map_view` reset, then load. Tests should cover these cases: the settings file exists after the first start; pressing X or clicking Exit posts a quit message with wParam 0; and cancelling the reset prompt leaves both the window and the settings file in place.